The watch loop and a single watch tick get their operations from a process-wide table of replaceable hooks. Tests overwrite entries in that table and must remember to restore it in their teardown. One missed reset, or a test that fails part-way, can leak fakes into the next test. Production code also reads global mutable state on every tick. I want a tick and the watch loop to use operations handed to them by the caller. A test should be able to replace only the steps it observes, keep the real ones for everything else, and leave no global state behind.

Today `watch_deps()` returns a static `WatchDeps` built by `default_watch_deps()`. That struct holds a `std::function` for each step: now, bnet_sync, push_calendar, staged_pushprep, pushprep_hash, push, persist_push_ack, local_data_revision, pull, class_meta_missing_or_stale, ensure_class_meta, sync_news, tick, wait and stop_requested. `watch_once` and `cmd_watch` read from it. The tick fixture overwrites every entry except tick in SetUp. The devsite fixture overwrites now and wait. Both restore the defaults in TearDown. Single tests also patch entries in place: pull to throw, bnet_sync to throw a token-bearing message, tick to throw, stop_requested to return true. This is shared mutable state tied to test order.

I want to replace the struct with a class of virtual member functions, each defaulting to the real operation. A caller passes an instance by reference to `watch_once` and `cmd_watch`. I considered keeping the struct of `std::function`s and just passing it in. The problem is that a test wanting one fake must still fill every other field with the real thing. The devsite test is the clearest case: it fakes the clock, the pause, stop_requested, tick and persist_push_ack, and keeps the real push and pull. With virtual defaults, a derived test class overrides only what it observes.

The default lambdas carry behaviour that has to survive the move, so each needs a check:
- The pull wrapper calls `validate_config` before `cmd_pull`, because a watch runs for hours and the game folder can vanish.
- The sync_news wrapper skips with a "news"/"addon" step when the news addon's toc is missing, so no empty KorvaneNews folder is left behind.
- The default tick takes a `SyncLock` and then runs `watch_once` with no step callback.

Each of these should become the base class's member body, not be dropped. I still need to confirm that `cmd_watch` keeps a form without the extra argument for real callers.

An override of tick has to call `watch_once` with `*this`. Otherwise a test's fakes would stop applying inside the tick it triggers. The tick fixture's Recording does this unless a test sets a replacement body, and the devsite class does the same. `watch_once` now takes force and the operations explicitly, so the fixture's `tick(force)` helper passes both. The Recording stores a reference to the fixture and reads its fields at call time. That is why it works for tests to change `bnet_error`, `bnet_result` or `clock` between ticks.

In the tests, the former `bnet_throws` flag and the ad-hoc bnet_sync lambda become one optional error message. That covers both "site down" and the "bad token tok-secret" redaction case. An optional `pull_error` replaces the patched pull. A `tick_body` function replaces the whole tick for the failed-tick and busy-lock tests. A `stopped` flag drives stop_requested. A small `watch` helper runs `cmd_watch` with the fixture's operations and returns its exit code. Both TearDown overrides go away, since nothing global is modified any more. The header no longer needs `<functional>`, and the test files include it themselves.

The tests should keep pinning the existing behaviour:
- The exact call order per tick.
- The 900-second gating of Battle.net and meta, including after a failing refresh.
- A pull error ending the tick without touching `_last_meta_watch_at`.
- Bearer-token redaction in the log.
- The interval announcement and pauses.
- A busy tick being skipped quietly while other errors are logged and the loop goes on.
- No tick starting once stopped.

The devsite test should show that real operations on a virtual clock deliver a staged save within seconds rather than a full interval.